The Touchstone reader assumes every port has one real reference impedance that holds at all frequencies. Files that break this assumption are read wrongly or refused. A complex reference written in the option line the way scikit-rf writes it, for example "# GHz S RI R (50+50j)", is rejected. The per-frequency "! Port Impedance" comments that a field solver writes after each record are ignored, even when the header says the data was exported from HFSS or is not renormalized. A record that repeats the previous frequency with identical data is also refused.

These files should be read the way scikit-rf reads them. A complex reference is treated as a power-wave (Kurokawa) reference, and port impedances are computed from it.

At present, optionReference_ is a double. The R word in the option line goes through ReadNumber and must be positive. ToS converts Y or Z to S against data_.referenceImpedances, which are real. Comments are dropped: the line loop cuts everything from '!' onward, and the plain-number path skips to the line end. So a "(50+50j)" reference fails as "not a number". A solver's per-port, per-frequency impedances are lost, and the Z, Y and impedance results are computed against the wrong reference. AddRecord also requires the frequency to strictly rise, and in version 1 a 2-port whose frequency does not rise (`<=`) is taken as the start of noise data.

I will make the option reference complex, parsed by a small helper. It strips optional brackets, finds the sign that begins the imaginary part (skipping exponent signs), and requires a positive real part. A non-positive real part gets its own message, and a garbled value gets "'(50+xj)' is not a reference impedance". referenceImpedances keeps only the real parts for existing callers. The complex or per-point values go into a new pointReferences on TouchstoneData.

Comments need their text routed somewhere instead of thrown away. Both the line path and the fast numeric path will call ReadComment. Before the option line, it only watches for "exported from hfss" or "data is not renormalized", matched case-insensitively, which is how scikit-rf decides. After that line, it collects the "Port Impedance" numbers. A first number may follow the word with no space. The numbers can run over several comment lines, so an open impedance block must be finished before the next record starts. If a line gives more numbers than the ports need, its last 2·ports numbers are used, as scikit-rf does. A bad number fails with "port impedance comment: ...". The comment arrives after its record, so Y/Z-to-S conversion cannot happen in AddRecord when comment references are on. I will defer it to a final pass once every record is read, then convert point by point against that point's references. The count check ("N port impedance comments for M frequencies") also lives in that final pass.

ToS becomes the power-wave form: S = F (Z − R*)(Z + R)⁻¹ F⁻¹ with F built from sqrt(Re R). It takes the reference vector as an argument and refuses a non-positive real part. For a real R this reduces to the old formula. On the port side, impedance is (conj(Zref) + g·Zref)/(1 − g). Between file points, the per-point reference is interpolated linearly, like S. The old ImpedanceOf path stays in place when there are no point references.

For repeated frequencies, I will accept an identical record and read it once, recording its index so its comment impedances can be dropped too. Different data at the same frequency fails with "comes twice, with different data". For a version 1 2-port, I add a hint that noise data starts only where the frequency falls, and the noise test becomes a strict `<`. The point-count check against [Number of Frequencies] must ignore the duplicate.

Tests should pin down several things. The (50+50j) reference with S = 0 should give 50 − j50, and Reference() should report 50+50j. Each new error message should have a case: the zero-resistance reference, the garbled reference, the unfinished and short impedance comments, and the bad number. The two repeated-frequency failures need cases as well. A Y or Z file with comment references should convert per point. The CLI's reference summary also needs to show complex values, which probably means a look at its output format.